The doc comment on Ralvo::Newton is too thin for callers. It names Eps, ALAM and Delta as options and gives their defaults, but says nothing about what they do. Callers must read the solver body to learn how the Jacobian is built, how ALAM damps or clips steps, what a negative ALAM means, and what convergence test Eps drives. The comment should document all of this.

At present the comment on Newton says only that it is a damped Gauss-Newton solve, that G.Fun gives the residuals, what ID ends as, that it returns the iteration count, that NProm is not used, and the defaults for Eps, ALAM, NITER and Delta. The meaning of those options lives only in the body. I want the comment to state the actual rules. The Jacobian comes from forward differences with step Delta times |x|, floored at 1e-4. An ALAM from 0 to 2 caps the change of each unknown whose size is at least 1e-4 at |ALAM| times its value. Above 2, every step is cut to the fractional part of ALAM. A negative ALAM also pins a small unknown at 0 rather than letting it cross. Convergence uses the largest relative correction against Eps, falling back to the largest absolute correction when no unknown reaches 1e-4.

I will check each of these statements against the implementation before writing it. Wording like "from 0 to 2" hides boundary cases, so I need to confirm which comparison applies exactly at 0 and at 2. No behaviour changes, so there is nothing new for a test to pin. Any existing tests of the ALAM modes and of the zero-crossing stop would still be worth a look so they match the documented rules. The options struct gains explicit nullopt initialisers alongside this, which is cosmetic.